The search-condition handler cannot exist on its own. It takes its hit actions at construction, and the main window provides those, so the handler has to live inside the window. The program should own the handler instead. It should be usable before the main window exists and still be valid after the window is gone. A post line that matches while no window is attached should simply do nothing.

Today SearchConditionHandler holds ISearchHitActions& and IInputBox& as references, and both are bound in the constructor. TFrmMain implements ISearchHitActions and keeps a searchCondition_ member. That ties the handler's lifetime to the window, and the window also has to carry the sender, message box and input box in its Services only to build the handler. I want Program to own the handler next to the session and SearchSwitch. The window would then receive the handler by reference. That means the hit actions can't be a constructor argument, because the window is built after the handler.

So I drop the hitActions parameter and add SetHitActions(ISearchHitActions*), which stores a pointer that defaults to nullptr. MatchSearchCondition returns at once when no hit actions are set. In that case it skips the watch-list lookup, the hit log line, the alert and the phone request. A pointer is used rather than an optional reference because it has to be cleared: the window should probably set itself on construction and reset the pointer to null in its destructor. That still needs a look in TFrmMain.

The input box moves to base::IInputBox, so the include and the member type change. Tests should check three things. With no hit actions set, a matching line adds no list message and sends nothing. Once the hit actions are set, a hit shows the alert. The phone request goes out only when FLoggedIn is true and CheckBoxSMSChecked returns true.